Parsing a document bumps two shared reference counts for every node it creates: one on the arena and one on the name table. On large documents that is a lot of counter traffic during parsing. Nodes built by the parser should stop paying this per-node cost, and the arena and name table must still live exactly as long as their nodes need them.

Today each arena allocation in TXmlNode::operator new calls arena->AddRef(), and every TXmlNode constructor calls names_->AddRef(). The parser creates all its nodes from a single arena on one thread, and they all share the document's name table. So most of this counting is redundant. I plan to have the arena hold the name table itself. A node then skips its own count whenever its arena owns that same table, and it records that choice in countsNames_ so the destructor and Reintern release the table only when the node actually took a count. Arena counts are only noted during parsing, in pendingNodeRefs_. The parser's destructor commits them with a single AddRefs, before any node can be freed.

For this, the parser needs to pass names_ to the TXmlArena constructor, add the destructor, and pass the arena to every node constructor. A NewNode helper keeps those call sites uniform. TXmlText appears to take an extra bool argument, and that still needs a check. Edge cases: a node whose table differs from its arena's still counts the table itself, and Reintern switches the node to counting. Tests should pin down that the arena and name table survive while detached or reinterned nodes outlive the document, and that a parse which throws still commits its counts.